Focus rings currently appear on every custom-painted control whenever it holds focus, so clicking a button, toggle, row or tab with the mouse leaves a ring behind. Rings should appear only for keyboard navigation, so mouse use stays visually clean while keyboard users keep a clear indicator.

In this file, SleepRowButton and OpenButton end their paintEvent by calling paintFocusRing whenever hasFocus() is true. hasFocus() answers "does this widget hold focus", not "how did it get focus". A mouse click on a QAbstractButton with a click focus policy grants focus too, so the ring shows after ordinary clicks. The same pattern appears in many other widgets: PillButton, TabButton, MenuCell, the Switch classes, CapsuleButton, NoticeRow, and others. Some call paintFocusRing and some set a focus pen themselves.

Rather than patching each widget's focusInEvent to track the focus reason, I am routing every check through one shared predicate, focusRingShown(widget), declared in the FocusRing header. That keeps the policy in one place. Here it is a direct swap of hasFocus() for focusRingShown(this), with the ring geometry and radii unchanged. The FocusRing include already seems present in this file, which should be checked. A test should confirm that a mouse-click focus shows no ring, that Tab focus does show one, and that the ring clears when focus leaves.